Some DXF writers put a name, or nothing at all, where a handle belongs. They do this in a dimension style's arrow block and line type groups (341–347) and in a line type's shape style (340). Today the stream check rejects such files as bad values. Only group 5, and a dimension style's 340, get through. These files should load: the named record should be looked up and taken, with a warning, and never treated as a fault of the file.

Right now, in the handle case of `readNumber`, a value that `parseDxfHandle` cannot parse passes for group 5. It also passes for group 340 while `inDimStyle_` is set, and `take` sets that flag from each code-0 tag. Any other pointer group that holds a name falls to `badValue`, so the whole stream is refused. The trouble is that the checker is guessing, one type and code at a time, which names a writer might put there. I could widen that guess with more codes and an `inLtype_` flag. But the loader is now learning which pointer groups name which table, for each record type, and where it takes the group it can warn and look up the name. So the checker should accept any handle group it cannot parse and leave it unmarked as a handle. Then `inDimStyle_` and the code-0 tracking are no longer needed.

The edge cases are an empty value, a name, and an R12 group 5 that names a block. All three must now pass the check. A parsable handle must still raise `maxHandle`. A test should load a dimension style whose 342 and 345 hold names, and a line type whose 340 holds a name. It should check that the file is accepted and the right records are taken, with a warning at the right line.